Writing generated output line by line is slower than it should be. Every piece of a line, however short, goes through a library call: one to copy its bytes into the pending line, two more when the finished line and its line end go into the output block. Every piece also compares the run's target flags to the cached line form with another library call. Most pieces are only a few bytes, so these calls cost more than the work they do. I want this hot path made cheaper, with byte-for-byte identical output, including for empty pieces.

Today LineBytes::append grows the buffer if needed and then calls std::memcpy for the text. WriteLine, when the block has room, does one std::memcpy for the line bytes (skipped if empty) and another for LineEnd. CurrentLineForm runs std::memcmp of FormFlags against Eng.run.Target on every call to decide whether to rebuild the form. Each of these runs once per piece or per line. The pieces are mostly short, so the fixed cost of an out-of-line call is probably most of the time spent.

For the copy I want one inline helper that handles small sizes with a few fixed-width loads and stores and leaves long copies to memcpy. From 8 to 16 bytes, two 8-byte words, one at the start and one ending at n, cover the range with some overlap. From 17 to 32 bytes, four words at 0, 8, n−16 and n−8 do it. From 4 to 7 bytes, two 4-byte words. From 1 to 3 bytes, copy bytes 0, n/2 and n−1. This covers every byte, and the repeats do no harm. Above 32 bytes, memcpy is worth its call. Each word goes through memcpy into a local, so there are no alignment or aliasing problems, and the compiler lowers those into plain moves. Each word is fully loaded before it is stored. The overlapping stores only touch the destination, and the source and destination do not overlap here: one is the pending line or the block, the other is caller text. I could tell the compiler to inline memcpy, but a size-dispatched helper is portable and makes the intent clear.

With n equal to 0 the helper does nothing and never touches the pointers. That lets WriteLine drop its empty check, so a null data pointer from an empty view is fine. append keeps its early return because the comment there explains it. LineEnd also goes through the helper. It is probably one or two bytes, which is the branch I want.

For the flags, TargetLanguageFlags is small. A static_assert that it fits in a uint64_t lets me copy both into zeroed words and compare them. That keeps memcmp's byte-exact meaning, padding included, without the call. If the type ever grows past a uint64_t, the build fails, which beats a silently wrong compare.

Tests should check that the bytes are identical for piece lengths at every branch edge: 0, 1, 2, 3, 4, 7, 8, 9, 16, 17, 32 and 33. Cover both append and WriteLine, where a line ends exactly at the block's capacity, and also the path where the block is too full. A test should also check that changing a single target flag still rebuilds the line form.